The launcher refuses java's -splash:<image> when it shows up in JDK_JAVA_OPTIONS or among the JVM parameters, as if it were an unsupported java action. With the real java command, -splash: is an ordinary way to show an image while the JVM starts. Applications that rely on it cannot be moved to this launcher unchanged. The launcher should accept -splash:, with the last one given winning as in java, and show that image before the JVM comes up.

In the option table that jopTakeJavaCommandOptions and jopReadJavaCommandOptions consult, "-splash:" is a prefix-matched action. That means it gets refused like the other java actions this launcher does not take. But it is not an action, and it is not a JVM option either: java's own launcher shows the image before creating the JVM. So it should not end up in jvmOptions. It should not be refused. I'll give it its own use, kSplash, next to the banner handling. JavaCommandOptions gets an optional splash field that holds whatever follows "-splash:", and a later occurrence overwrites an earlier one, so the last one wins. The header comments for both functions need to mention this.

The callers also have to change. The launcher keeps the JDK_JAVA_OPTIONS splash in its state and decides the image in a set order: the command line first, then JDK_JAVA_OPTIONS, then the configuration. nosplash suppresses it in every case. The configuration reads -splash: out of vmparams and also gets a splash directive. The screen goes up before jsvCreateJVM and has to be closed on that call's failure path as well as after the JVM is destroyed. The printed java command should carry the -splash: option too. Tests should pin down three things: a later -splash: wins over an earlier one, the option never reaches jvmOptions, and it is no longer refused.